The classes that show translated text hold their translator in a member called `guru_`. That name does not say what the member is or does, so anyone reading the fleet table, the fleet view, the month calendar and range picker, or the record grid model has to look it up. The constructor parameter is already called `translator`, which makes the difference more confusing. I want the member named for what it holds, the same way in every one of these classes, so the code reads plainly. Nothing the user sees should change.

Right now `FleetModel` takes a `const Translator& translator` in its constructor and stores it in `guru_`. Every user-facing string goes through that member: the yes/no words, "Nunca", "Sin comprobar", the outcome and reason texts from `journalOutcomeText` and `fleetReasonText`, and the header text and tooltips in `headerData`. The same naming shows up in `FleetView`, `MonthCalendar`, `RangePicker` and `RecordGridModel`. The only problem is the name. `guru_` is unclear, and it sits right next to a parameter that already says "translator".

I'm renaming it to `translator_`. That matches the constructor parameter and fits the trailing-underscore style the other members already use (`loader_`, `prompter_`, `store_`, `grid_`). I want this to be a pure rename, with no change in behaviour. I could also turn the member into a free accessor or pass the translator in per call. But each of these classes keeps the reference for its whole life and re-reads it on retranslate, so holding onto it is correct. Only the name needs to change.

The declarations have to change too. Each header that declares `guru_` needs the new name, probably as a `const Translator&` member in each class. Initializer lists should still follow declaration order. Keeping the member in the same slot avoids reorder warnings in `RecordGridModel`, where it sits between `grid_` and `columns_`. After the edit I need to search the whole project for any remaining `guru_`, including other classes and tests that might reach it. A leftover in a file I didn't touch would simply fail to compile, which is a safe way to find it. Any string literals that happen to contain the word are not affected.

No new test is needed, because nothing observable changes. The existing tests should pass as they are. Those are the ones that check header text, the "Nunca" and "Sin comprobar" cells, the joined reason list, the fleet count wording and the calendar month title. If any test reaches into the member by its old name, I update it in the same pass.